The tests that drive the real rfenzo-render executable hold their own copy of the machinery for doing it. That machinery makes a per-test scratch folder, spawns the tool with stdout discarded and stderr captured to a file, waits for it, and reads back the exit code and error text. Other test files that also need to run the tool end-to-end would have to copy all of this POSIX spawn code. I want one shared way for any test to run the render tool and inspect its result. This file's tests should keep behaving exactly as they do now.

Right now this test file defines two private helpers in its anonymous namespace. ScratchFolder builds a folder under the temp directory, named from the process id and the current gtest test name. It clears the folder on construction and removes it in the destructor, ignoring errors. runTool builds an argv headed by RFENZO_RENDER_TOOL_PATH and sets up posix_spawn file actions that send stdout to /dev/null and stderr to a stderr.txt inside the scratch folder. It then waits on the child and records the exit code only when WIFEXITED holds, leaving it at -1 otherwise. Finally it slurps the stderr file into a ToolRun. All the POSIX headers (fcntl, spawn, sys/wait, unistd) and the extern environ declaration exist only to serve those helpers.

The need comes from wanting to run the tool from other test files without duplicating roughly seventy lines of spawn plumbing. I'll move both pieces into a shared test header, tests/engine/RenderToolRun.h. There the folder becomes rfenzo::test::RenderScratchFolder, the result becomes rfenzo::test::RenderToolRun, and the runner becomes rfenzo::test::runRenderTool. I'll move them rather than rewrite them, so the existing semantics carry over: the -1 sentinel for abnormal exits, the stderr capture path, and the folder name derived from the test name.

I could have made runTool a thin template or kept ScratchFolder local and shared only the spawn part. But the runner writes its stderr file into the scratch folder, so the two are coupled and belong together. Here I keep a ScratchFolder alias and a one-line runTool wrapper. That keeps every existing test body untouched, which keeps this step free of churn. Once the POSIX headers, sstream and environ are no longer used here, they can be dropped. cstring, filesystem and fstream stay because other tests in the file still use them, and the fs alias is probably still referenced elsewhere in the file, so I'll leave it.

A few things elsewhere still need a look. The shared header has to be reachable from whatever test targets include it. RFENZO_RENDER_TOOL_PATH has to be defined for those targets too, not just this one, so the build file probably needs the compile definition attached more broadly and a dependency on the tool target. The scratch folder name uses current_test_info(), so the shared class should only be constructed inside a running test. That was already true here, but new users should know it.

For verification, the existing tests that spawn the tool are the pin. The tests checking exit codes and error messages for bad arguments, and the ones that render a WAV into the scratch folder, should pass unchanged. That shows the moved runner still captures stderr and the exit status the same way, and that the folder is still created and cleaned up per test.